The process command cannot take its input from standard input, and when it writes audio to standard output its summary is printed to standard output too, so the text lands inside the audio stream. An output name with an extension the command does not recognise, such as .mp3, is quietly written in the input's container instead, leaving a file whose name misstates its contents. IN and OUT should both accept "-". The summary should go to standard error whenever the audio goes to standard output. An unrecognised output extension should be refused with a message that lists the extensions the command does write.

When OutputFile::openStraight is given a descriptor it cannot seek, such as a pipe, it opens an unnamed temporary file itself with O_TMPFILE under TMPDIR or /tmp. Writes go to that staging file, and commit calls copyStagedToPipe, which rewinds it and copies it to the pipe through a local writeAll loop. Reading from standard input needs the same approach in reverse. libsndfile tells formats apart by looking ahead, and some formats keep what a reader needs at their end, so the input has to be read twice. Standard input therefore has to be copied whole into a seekable anonymous file before sf_open_fd can use it.

I don't want a second copy of the O_TMPFILE logic and the copy loop in the audio reader. Both now come from the shared AnonymousFile helpers: createAnonymousFile(givenPath) for the staging file and copyToEnd for the copy. commit then only rewinds the staging file and copies it to the pipe. copyStagedToPipe, writeAll and the getenv include can go. On the reading side, AudioReader takes "-" to mean standard input. It stages the input, rewinds it, closes the file on failure and reports errno. It hands the descriptor to sf_open_fd with SF_TRUE so that libsndfile closes it. The stat and folder checks stay on the named-file path only.

For the summary, reportStream returns stderr when the output is "-" and stdout otherwise. runProcess and printLevels take that stream and use fprintf, so a pipeline receives clean audio.

Extension handling currently lives inside containerOfExtension in the audio code, where unknown extensions fall through to 0 and the input's container is used. I'm moving the parsing into extensionOf next to OutputFile, because other commands that write files probably need the same refusal. I'm adding refuseUnlessExtension, which throws a ToolError naming the listed extensions as ".a, .b or .c". containerOfExtension builds that list from kContainers as it searches, so the message and the table cannot drift apart. A name with no extension is still accepted and falls back to the input's container, and "-" has no extension, so standard output works. In AudioWriter I'm putting info ahead of output in the initializer list so that the refusal happens before an OutputFile is opened. That only takes effect if info is also declared before output in the header, which I still need to check.

extensionOf needs care at its edges. It lowercases the extension. A dot in a folder name does not count, because the dot must come after the last slash. It also ignores a leading dot at position 0 or straight after a slash, because that marks a hidden file, not an extension. The old code would have read ".hidden" as extension "hidden". An output named "out." yields an empty extension and is therefore accepted as having none, which matches the rule that no extension is taken. The usage text needs to list .wav, .aiff, .aif, .flac, .ogg and .w64 and explain "-".

Tests should cover the following:
- extensionOf on "a.WAV", "dir.x/file", ".hidden", "dir/.hidden" and "noext".
- The exact refusal message for "out.mp3".
- Acceptance of an extensionless output.
- A round trip through pipes in both directions, asserting that standard output holds only audio and that the summary appears on standard error.
- A failed run with an output of .mp3, to confirm no file is left behind.